The output tests repeat small pieces of setup that the shared test helpers already cover, or could cover. The local folder-making helper does by hand what a shared helper already does. Each data table with one true/false column is spelled out in full, one row at a time. The links-at-outputs test also carries a "replace existing" column that is true in every row, so it only makes the expected count harder to read. I want these tests shorter and their intent plainer, while every test checks exactly what it checks today.

Today `freshFolder` builds the path from the temporary directory, the name and a serial number, calls `QDir().mkpath` and returns the path. The suites already use `testutil::freshFolder` for the same job, so I can pass it the same path and drop the local body. I should confirm that the shared helper creates the folder and returns its path, because callers such as `folderOfCopies` and `jobEnvironment` need the folder to exist. The serial number stays in the name, so each call still gets its own folder.

The `_data` functions for `linksAtOutputs` and `damagedOutputs`, and similar ones in other suites, all add a bool column (`linksAtOutputs` a second, constant one too) and then two rows. I'll put a small helper in testutil that takes the column name and the two row names, adds the false row first, then the true row. That order matters. In `damagedOutputs`, "suffix" is false and "in place" is true. In `linksAtOutputs`, "before, replaced" should be false and "during the run" true. Keeping that order leaves the row names and their values as they are now.

In `linksAtOutputs`, `replaceExisting` is true in both rows, so it is really a constant. I'll drop the column and its fetch, and make the overwrite question always answer true. The expected link count `replaceExisting && !duringRun ? 0 : 130` then simplifies to `duringRun ? 130 : 0`, which is the same value for both rows. Both rows should still check exactly what they check now: no link is written through, outputs never carry GPS, and outcomes stop where links appear during the run. Once the suites use the shared helpers, some local helpers in other suites lose their callers. Those can go.